The player test fixture cannot exercise the address bar or cueing. Tests have no way to set the text the player reads from the address bar, count the Enters it handles, or see which files it cues. The fixture's timer hold also misses the video window's visual timer, so real ticks can slip into tests that drive that timer themselves.

Today the fixture header holds counters for the player window's hooks: side panel clicks, track list plays and address focus. The links struct the player uses is gaining an address-bar text getter, a key handler for the address bar, and a CueFile callback taking a path and a caption. The fixture has to fill these, or the player calls empty std::functions. I add an addressText string that tests set and the getter returns, an addressEnters counter bumped only for KeyCode 13, and a list of (path, caption) pairs in call order for the cued files. Plain members keep to the pattern the existing counters use, rather than mocks.

HeldPlayerTimers currently filters only tmrFade and tmrPanning by object name. I extend the filter to tmrVisual so visual tests that call its tick themselves never meet a real one, and I update the class comment to say so. Tests should check that Enter bumps the counter, that the cued pairs arrive in order, and that tmrVisual does not fire while the timers are held.